Two problems show up when the program runs from a terminal. First, when a second SIGTERM or SIGINT arrives while the first is still finishing accepted work, the process ends at once and says nothing about what it dropped. That means analytics data can vanish without any data-loss line. Second, the home folder path comes from the environment and is printed raw in lock and usability errors, so control characters in it can move the cursor or forge lines. The immediate exit should report what it loses, and the home path in messages should be escaped.

Today the signal thread in InstallTerminationSignals waits for the first signal, sets gTerminationRequested and starts EndAfterSignal on a detached thread. On a second sigwait it calls std::_Exit(128 + signal) straight away, and that is where the silence comes from. Before that _Exit I want to call fnd::WriteImmediateExitCounts(STDERR_FILENO). It runs while other threads may hold any lock, and its contract is written for that: no allocation, no lock wait beyond a brief one, only atomic reads in the counts, and plain write(2). I leave the exit status unchanged and update the comment so it says the second request still counts what it drops. The header comment for the signals should mention the data-loss line. The alternative is to run drains or flushes here, but that is exactly what an immediate end must not wait on.

In LockHomeFolder, `home` goes directly into three messages: the `unusable` helper and both kHeldElsewhere returns. I want to compute EscapedForMessage(home) once, as `shown`, and use it in all three. Doing it at that point covers every later use. Escaping at each call site would invite a missed one. The escaping function lives in launch_options, so this file needs its header. The empty-path case has no path to show and stays as it is. The path I open and lock is still the raw `home`; only the text changes.

Tests should cover a few things. A home path containing a newline or escape byte should make the error carry "\n" or "\e" instead of the raw byte. WriteImmediateExitCounts should write only live owners whose count is above zero, read at exit time, one per line; the foundation test already covers that. The signal path itself is probably hard to test beyond a manual check.